The lexer and `NewLexer` take a `std::string_view` and keep views into it, so passing a temporary `std::string` compiles but leaves the lexer reading freed memory. That mistake should be rejected at compile time rather than failing silently at runtime.

Right now `Lexer(std::string_view)` and `NewLexer(std::string_view)` accept anything convertible to a view. That includes an rvalue `std::string` such as the result of `"FROM a\n" + value`. The comment already says `content` must outlive the lexer, but nothing enforces it, and the temporary dies at the end of the full expression while the lexer still holds views into it. I'll add a deleted constrained template overload to both the constructor and `NewLexer`. It is chosen exactly when `S` deduces to `std::string`, which happens only for rvalue strings, since lvalues deduce `S` as `std::string&`. Named strings, literals and views still bind to the view overload. I'm not using a plain `std::string&&` deleted overload, because the template keeps the constraint exact.

The test `LongLinesAreReadWhole` passes concatenated temporaries, so it must hold them in named `const std::string` locals. Other callers that pass temporary strings probably need a look too. No new runtime test is needed. The compiler is the check: the existing tests building confirms that lvalues still work.